The metrics table for the nine non-git families holds its own copy of each family's name, source_type label and signal file name, even though the workdir family table already records these. Keeping two copies means they can silently drift apart. Each family's name, label and file name should come from the workdir family table alone, and a mismatch between the two tables should be caught at build time.

Right now `kFamilySpecs` is a `FamilySpec` array whose rows carry string_views for `family`, `source_type` and `signal_file`, next to `metric_fn` and the metric names. The same facts also sit in `workdir::SIGNAL_FAMILIES`. The runs index this table by row, and the test helper in RunAllTest does too, pairing row i with `runs[row]`. Nothing ties the order of that table to the workdir table's order. I want each row to point at its `workdir::SignalFamily` instead of copying its strings. The row should keep only the metric function and the metric names. I also want a static_assert that row i here is row i + 1 of the family table, where git is row 0. Renaming to `FamilyMetrics`, `kFamilyMetrics`, `kNonGitFamilyCount` (set to `workdir::kFamilyCount - 1`) and `find_family_metrics` makes it clear this is phase 2's metric view and not the family table itself.

A pointer is better than looking the family up by name at each use. The table can then be constexpr, and the row-order check can run at compile time. Every caller has to switch to `spec.family->name` and `spec.family->source_type`. That includes this test's `_emit_signals` call and its failure messages, the FamilyMetrics tests, and probably the run code. Tests should pin down three things: each row's name, label and signal file match the expected order, `find_family_metrics` returns the matching row, and `find_family_metrics("git")` returns nullptr.